Turning column data into interleaved three-byte colour rows is slow when the image encoder writes its output. The code gathers every colour pixel one byte at a time from strided columns. Colour output should be produced noticeably faster, and the bytes written must stay exactly the same (blue, green, red order per pixel) for every size and row step.

Today columns_to_rows copies each strip of columns into a tile and then walks it row by row. For each pixel it reads planes bytes, each group * count bytes apart, and writes them in reverse plane order, so plane 2 lands first. That per-byte scalar gather is the cost. A sibling writer in RowPacker has the same interleave for three planes, so I want one shared columns::pixels_from_columns routine in core/transpose.h that both call, rather than vectorising each loop separately. Here I pass the plane pointers already reversed (plane 2, plane 1, plane 0 inside the tile), with pitch count, g columns, count rows, the output at j0 * 3, and the existing step. That keeps the BGR order without a separate flag.

The remaining loop then only handles one plane, so the destination offset becomes plain j0. I still need to confirm that nothing other than 1 or 3 planes reaches this function. A test should compare against the old scalar result for column and row counts that are not multiples of sixteen, for group larger than g, and for the step values the encoder uses.